The compositing and copy helpers take images in mixed ways: by value for what they read, by pointer for what they write. Callers have to sprinkle `&` around, and a null destination is possible. They should all use one convention, and copying an image onto itself must still work.

Today copyImage takes the source Image by value and the destination by pointer. It copies min(source.pixelCount(), destination->pixelCount()) words with memcpy. Passing by value only copies the small struct and shares the pixel array. The pointer invites a null destination and makes every call site write `&`. The same mix is used by blendImage, smoothNeighbours, mixPlasma, the blur and warp helpers, and drawLine. I'll move all of them to const Image& for inputs and Image& for outputs so the API reads uniformly, and update the header comment and callers, including the tests. Keeping pointers with null checks would keep the noise without adding anything useful.

Once both arguments are references, callers can easily pass the same image twice. The header says a destination may be its own source. memcpy with overlapping, identical buffers is undefined, so copyImage must skip the copy when destination.pixels equals source.pixels. Only exact equality is handled here, not partial overlap. The existing test that copies the small image into the big one, bounded by the smaller count, should keep passing. I'd also like a self-copy test that leaves the pixels unchanged.